The room picker's grid paints its rows, selection and grid lines in fixed light colours: white and light grey rows, a light blue selection, pale blue lines. On a dark desktop the text can become hard or impossible to read. The grid should follow the current palette. Clerks should also be able to jump to a room by typing its name, and to enlarge the dialog, since it holds a long list.

Right now the constructor copies grdRoom's palette and forces several colours into it: Base to white, AlternateBase to (242,242,242), and Highlight to (215,215,255) with black HighlightedText for both the active and inactive groups. A style sheet also sets the gridline colour to rgb(223,223,255). The text colour itself still comes from the system palette, so on a dark theme it is probably light text on a forced white or pale background. The rate plan delegate and the ribbon are being moved to palette roles in the same way, so the simplest consistent fix is to drop the override here altogether and let SetupPickerGrid and the application palette decide. Recolouring per theme would just recreate the same trap. While I'm in this code, I'll add type-to-find on column 0, the room name, so a clerk can jump straight to a room.

The dialog holds a list, so I'll call SetResizable before FixSizeAndCentre. That keeps the 720×300 minimum as the starting size and still lets the clerk enlarge the window. I need to check that FixSizeAndCentre doesn't then lock the size. A test should pin down that typing a name moves the current row to the matching room, and that the grid's palette is no longer overridden, so its Base colour matches the application's.